Numbers shown to people through the format settings show the noise of binary arithmetic. For example, 1.1 * 3 comes out as "3,3000000000000003" instead of "3,3". Script values already print in a tidier general form: 15 significant digits, no fraction for integral values, exponents like "E20" and "E-7", and "NAN", "INF" or "-INF". The settings-based general format should read the same way, using the locale's decimal separator. Users should then see one consistent and readable number text wherever a value is shown. Machine-readable output must keep its exact round-trip form.

Today `FormatSettings::formatGeneral` calls `machineNumber(value)` and swaps every '.' for the decimal separator. `machineNumber` is documented as the shortest round-trip text, so whatever the last bit of a double holds reaches the user: 1.1 * 3 prints as "3,3000000000000003". That is right for machine data but wrong for something a person reads. The script layer already solves this in its own `formatNumber`. It calls `to_chars` in general format with precision 15, rewrites the exponent, and handles NaN, infinity and zero first.

So there are two ways of showing a number to a person, and only one of them is good. Rather than copy the script's logic into `formatGeneral`, I want one free function in the text module, `generalNumber(value, decimalSeparator)`. Both callers use it: `formatGeneral` passes its own `decimalSeparator`, and the script's `formatNumber` becomes a one-line forward that includes the format settings header. The text module is the lower layer, so the script depending on it is the natural direction. Making it a free function means callers need no settings object, which the script's signature shows it doesn't have. I leave `machineNumber` alone, because machine output and `parseMachineNumber` must keep exact round-tripping.

The body is the script's existing logic moved across. NaN gives "NAN", infinities give "INF" or "-INF", and zero gives "0". Negative zero compares equal to zero, so it also prints "0" rather than "-0". Otherwise it calls `to_chars` with `chars_format::general` and 15 digits. If an 'e' appears, it parses the exponent with `from_chars`, skipping a leading '+'. It then writes the exponent back as "E" plus `std::to_string`, which drops any padding zeros, so "e-07" becomes "E-7". Finally it cuts the mantissa at the 'e'. The separator swap runs only over the mantissa, and the exponent is appended afterwards. This file needs `<charconv>` and `<cmath>`; `machineNumber` probably already pulls them in, but I still need to check.

The header comment on `formatGeneral` currently promises the shortest round-trip text, and that will no longer be true. I'm changing it to point at the new function. The new declaration gets a comment that states the contract, with the 1.1 * 3 example, since that example is the reason the function exists. While I'm in this file I'm also re-wrapping a few single-line loop, if and function bodies onto their own lines. `trim`, the day and month cases in `formatPattern`, the `run` lambda and `machineInteger` are among them. It is a style-only pass and changes no behaviour.

Any caller of `formatGeneral` that relied on full round-trip precision now gets 15 digits. That is the intended change, but it is worth a look at who calls it. Anything meant for storage or exchange should be using `machineNumber` anyway. Exponent thresholds now follow the general format at precision 15, so very large and very small values switch to "E" notation where `to_chars` decides.

Tests should pin down several cases:
- "3,3" for 1.1 * 3 with a comma separator, and "3.3" with a dot.
- "12" for an integral value.
- "1E20" and "1E-7" for large and small magnitudes, with the separator applied only to the mantissa, for example "1,5E20".
- "NAN", "INF" and "-INF".
- "0" for both positive and negative zero.
- Script `formatNumber` gives exactly the same text as `formatGeneral` for the same inputs.
- `machineNumber` still gives the full round-trip text for the noisy product.